When a write of several files together is stopped and its note's serial numbers no longer match the files (the folder was copied, or the note is damaged), recovery gives up and leaves every leftover beside its targets. It should instead tell old from new by what the files hold, restore one whole set, and keep any leftover that is not a copy of a file put in place.

Today the header promises that a note which cannot be read, or which the files belie, leaves every file beside its targets and says so. A copied folder changes every serial number, so a sound "replacing" note is treated as belied and nothing is recovered. Serial numbers cannot survive a copy, so I want the contents to decide instead, through a pairing in core/PairByContents.h. The compare-by-bytes that now sits privately in the .cpp as SameContents should move to a shared together::SameContents. I keep every leftover that is not a copy of a placed file, so nothing is lost on a guess.

Only three cases still leave everything untouched: a note that cannot be read, an "untouched" note that the files belie, and files where neither set is whole. An empty note now reads as saying nothing, not as unreadable. WhatBeliesUntouched therefore needs an eitherEnd mode, because an older empty note may leave a run of files that does not start from the first. Because kept files keep their token, Note::Make must skip any token already named beside the first file, and NotesBeside must accept only names that carry a real token. Tests should cover four things: a copied folder mid-replace, an empty note whose leftovers are a middle run, neither set whole, and Make skipping a token that is already in use.